When a restore is refused, the message the supervisor sees does not always end the same way. Some refusals open with "The database was not restored" and others do not, so the supervisor cannot count on one clear closing statement that nothing was let go or written. Every refusal should give its reason first and then end with the same sentence, "The database was not restored and is as it was." The tests should hold every refusal path to that wording.

In the database options window tests, the refused-restore paths check that the prompter's last text begins with "The database was not restored". One is the branch where a write lock or a file changed since the restore started gets in the way. The other is the branch where the window stays in Editing with the name "Changed". The second check is a bare QVERIFY, so a failure does not show what the text was. With the reason now coming first and the fixed sentence last, a check on the start of the text no longer fits.

I am putting the closing sentence into one constant, kNotRestored, in the test's anonymous namespace. Both branches will check endsWith against it through QVERIFY2 and print the actual text. The obstacle branch still checks that the text contains "write lock" or "changed since", so each reason stays pinned down separately from the shared ending. Checking the exact ending, not some looser match, is what makes the promise that all refusals close the same way hold. A server-side test of a refusal that comes through the "Database Error" prompt should check the same ending.

The maintenance headers are moving under data/maintenance, so this file's include of DatabaseMaintenance.h has to point to the new path. On the program side, each refusal probably passes through one helper that trims the reason, adds a full stop if it lacks one, and appends the sentence. That helper is what keeps the reason from ending in a doubled stop, and the tests depend on it.